The `unit` command writes a unit file that keeps every text exactly as it was typed. An entry such as `--unit-size "8O"`, a number written in the user's locale, or a target in any accepted form goes into the file as it stands. The result is a file unlike the one the Variables window saves, and later readers may take it differently. `unit` should write what the window would save once it has taken those inputs in: the values it reads, in the fixed number form, target included. It should say on stderr which entries are not read as written, make them an error under `--strict`, and refuse an over-long name.

Today `parse` starts from `defaultUnitDocument()` and copies `*common.unit` when `--unit` is given. It sets the name and, after `readPositiveNumber` merely checks it, the target as raw text. It then copies each `common.entries` text and `common.pattern` into the document unchanged. `runUnitCommand` prints the warnings and writes that document. Nothing ever reads the entries, so a mistyped or locale-formatted value goes straight into the file. The simulate side, meanwhile, reads a unit's target through a locale `ValueRule`.

I want `parse` to gather only what belongs to the unit itself: name, notes and target. I'll use a small struct whose target defaults to the Simulator's default. The values then come from the same path the other commands use. I build an `InMemoryInputs` in `common.locale` and call `takeCommandInputs` with `Intake::TakenIn`. That prints the option warnings, reports every entry not read as written, warns of a Low above its High, and fails under `--strict`. In that case I return 2 and write nothing. `unitFromInputs(inputs, target)` then builds the document from the values read, and I put back the name and notes. I prefer this to reading entries inside `parse`, because the window's repair rules then live in one place. The target is stored as `fixedNumberText` of the parsed value, so simulate's `unitTarget` must change to read it with `readUnitNumber` in the fixed form. A name longer than `kUnitNameLimit` becomes a `UsageError` via `kNameTooLong`. The pattern used to be copied from `common.pattern`, and I still need to check that `unitFromInputs` carries it.

Options still apply in order: `--unit` resets the texts, and a later `--name` or `--target` overrides them. Tests should pin down several cases. `"8O"` should be written as the fixed value with a stderr line. `--strict` with such an entry should give exit 2 and empty output. An over-long name should fail. The target should round-trip into simulate.